Opening a project today tells the window nothing about how its captions and texts are encoded. A file saved in the old code-page encoding can't be told apart from a UTF-8 one, so non-ASCII text is probably shown or saved wrong. The reader should report whether a file's texts are UTF-8 or a code page, so callers can convert or keep them as needed.

At present readProject and readProjectText parse the lines and hand the rebuilt tree and options to a ProjectTarget. Nothing about the bytes' encoding reaches the target, so ProjectData and the form cannot know whether a caption is UTF-8 or code-page bytes. I'll add a virtual setEncoding on ProjectTarget with an empty default, so existing targets keep compiling, and call it just before loadOutline. The texts stay as the file's bytes, and converting them is left to the caller, for example through a recodeTreeToUtf8 helper. I'm not decoding inside the reader because the byte form is what the rest of the reader and the format rules already work with.

The encoding has to describe the whole file: one invalid UTF-8 byte anywhere means code page. For readProjectText I'll detect it on the full text, because after splitting, lines are cut to 4096 characters and a multi-byte sequence could be broken at the cut. For readProject on lines, I'll check every line with isValidUtf8. Both paths go through one internal readLines. The header now needs TextEncoding.h. The filesystem include moves to the text-file header, since readWholeFile now takes a path. The readProjectFile comment should point to readWholeFile's refusals. Tests should pin down a pure-ASCII file and a valid UTF-8 file reading as UTF-8, and a file with a single stray Latin-1 byte reading as CodePage, with the texts' bytes kept unchanged.